Importing a colour file today only shows a plain file picker limited to ".col" files, and the bar alone opens the result. Documents do not pick up the new palettes. Import Color should work the way Open Color does: it should accept the palette kinds, refresh the bar and every document, and ask about BG/OBJ. Screen context menus also show every item enabled and unchecked, even when the command is unavailable.

OnImportCol currently builds a FileDialogRequest with only a COL filter, then hands the chosen path to PaletteBar().OpenPath. It returns nothing, so callers and tests cannot tell what opened. It also never tells the open documents that the palettes changed. I want to run a proper import dialog (CColImportDlg) that holds the path and the BG/OBJ choice, then send the path through a shared routine that does what Open Color does. That routine should accept ".col", ".dcl", ".acl" and ".dcg" paths and return nullptr for anything else. It opens the path through the bar, calls PalettesChanged(nullptr), refreshes the bar and returns the CDclTypeDoc. Open Color can then probably call it too, so the two commands stay the same. The Qt side needs a RunColImportDialog.

The context menu currently goes through a file-local ToMenuSpec that copies only text, command and children. I'm turning it into a member, ContextMenuSpec, so it can ask Update(item.command) for the enabled and checked state, the way the menu bar does. Items with no command are left as they are. After the popup closes I ask the rule again before running Execute, because the clipboard may have changed while the menu was open. Tests should pin down three things: a disabled command is greyed out in the spec, an unknown extension returns null, and a palette path reaches the documents.